On processors without AVX2, the vectorised band processing still works four bands at a time, which is wider than the baseline vector registers. It probably costs speed there instead of saving it. I want the baseline path to handle as many bands at once as its registers actually hold, while AVX2 machines keep four. Output must stay bit-for-bit identical to the band-by-band calculation on both paths. The header documentation should describe the grouping accurately.

The engine's Kernel hard-codes lanes = 4 and declares Vec and Mask as four-double GCC vectors. The baseline and AVX2 builds compile the same body. Without AVX2, each 32-byte vector is probably split across two 16-byte registers, so every operation is doubled and register pressure rises. That defeats the point of keeping each band's states in registers over a run of samples. The clean fix is to make Kernel a template on the group size and instantiate it with two lanes for the baseline and four for AVX2. I won't pick a width at run time inside one body, because the lane count has to be a compile-time vector size. broadcast, sameBits and transpose are currently written out for exactly four lanes, so they need to loop over the lane count or be specialised. The type definitions move into a small per-width helper. The header declares Kernel as a template, the class comment states "four with AVX2, else two", and chunk buffers like bandProducts stay sized for four, since a group is never larger.

I still need to check how the calling code steps through bands and handles a partial last group now that the step is 2 on one path. An odd band count leaves a one-band remainder where it used to leave up to three. The bit-exactness promise rests on lanes never mixing and on summing bands afterwards in ascending order, and neither depends on the width. A test should compare both dispatch paths against a scalar reference, bit for bit, for band counts that are and are not multiples of two and four. I'll also document the public coefficient and state arrays, since the kernel reads the states and envelopes there and writes them back at every call.